ASCII case folding is written out by hand in many places: log level parsing, source kind parsing, connect code decoding, URL host comparison, test header lookup, HID path resolution and driver string compares. Some copies use the locale-dependent std::tolower. Every caller should share one locale-independent ASCII helper so they all behave the same.

Each site today folds case its own way. The parse_threshold and parse_source_kind loops convert only A–Z. The connect decoder uppercases a–z. The agent client has a private ascii_iequal. The test recorder's iequal and the driver test iequals use std::tolower, which depends on the current locale. The driver's ci_compare has its own local lower helper. I am putting constexpr ascii_lower and ascii_upper into ambrix_core::text, next to to_ascii_lower, to_ascii_upper and ascii_iequal, all documented to change only A–Z and a–z. Every other byte, UTF-8 included, passes through unchanged. All the copies then call these helpers.

The ci_compare ordering has to stay byte-wise unsigned, so I cast the result of ascii_lower to unsigned char before comparing. In the connect wire test, the hand-written lowercase loop becomes to_ascii_lower. That test still checks that a lowercased, whitespace-grouped encoding decodes to the same result. A unit test for the text helpers should check that non-ASCII bytes stay as they are and that strings of different lengths are never equal.